Several test sources and the CLI command code do not match the project's automatic formatter. Running the formatter rewrites large stretches of them: long QTest data rows, brace initializers, string-list literals, chained argument calls and trailing comments. That churn shows up in unrelated changes and makes it hard to see what a change really does. It also means any format check on these files fails. The files should be brought in line with the formatter's output so a formatter run leaves them untouched. Test data, row names and program behaviour must stay exactly as they are.

The data functions in the undo-plan tests, such as revertRecord_data and revertDomain_data, build each row as one long chain of streamed values. Today, when a chain does not fit on one line, it breaks after a few operands and lines the rest up under the first stream operator. The formatter prefers a different break. It puts the row name on its own line with QTest::newRow, then the whole chain of values on one indented continuation line when that line fits. The change-plan tests, the CLI journal end-to-end test and the batch command's summary and problem printing have the same mismatch. So the cause is layout drift from the formatter's rules, not a defect in logic.

My fix is to let the formatter produce the layout, not to hand-tune each statement. If I hand-edit to a style I like better, the next formatter run undoes it and the churn comes back. A few results look odd, and I accept them as they are. The JournalStep brace initializer in chainOfOneRecordRevertsToTheFirstState ends up with one element per line. The CLI test's argument QStringList gets aligned columns. Some rows, like "create, gone" and "delete, gone", keep their older shape because the formatter finds that acceptable. The trailing comment on the "state" column drops from three spaces to one before the slashes. Pulling the initializer into a helper or renaming things to shorten the lines would go beyond a formatting pass, so I leave that out.

The real risk is changing meaning by accident. Every row name has to keep its exact text, since QTest uses it to report and pick rows. Each row must stream the same values in the same order as its columns, for example op, status, state as an int, the forced flag, and the expected revert op. The JournalStep initializer has to keep its twelve values in order, because aggregate initialization is positional. The string literals inside the CLI test matter too: the domain-name input with its embedded newlines and spaces, and the batch argument lists. Their content must not change, only where the lines break.

The same applies to the non-test code. reportProblems still prints the same message with the same arguments; only where the call wraps changes. In cmdBatch, the summary string is built from the same format and the same .arg calls in the same order. The first .arg still takes the command and the three match fields, and the second takes the domain count.

Beyond the files in front of me, I probably need to check the rest of the tree with the formatter too. Running it over everything at once makes one clean break, instead of spreading more drift across later feature work. I should also look at whether the formatter config itself is committed and matches what I run. Otherwise another contributor's version could produce different output.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass with the same row count and names. A second formatter run over these files should report no changes, and that is the check worth keeping so the drift does not come back.